In the AcrossDatesTest parameterized test, the explanation that Q, R and S can only be told apart by their ends lives beside the byte buffers, far from the case that depends on it. Readers of CopiesReachTheEndsOfAClassNotItsMiddle should find the full rationale next to that case, in one short comment.

Right now IdenticalBytesAreGroupedWhateverTheirFileDates carries a comment above the bytes array saying the buffers are longer than both ends together, so Q, R and S differ only by their ends. The case that relies on this, CopiesReachTheEndsOfAClassNotItsMiddle, has its own comment saying Q, R and S score alike apart from dates and that P's copies reach Q and S but not R. A reader of that case has to scroll up to the test body to learn why Q, R and S are distinct at all. Splitting the reasoning this way makes it easy to miss.

I'll drop the comment at the buffers and fold "told apart by their ends" into the comment on the case, keeping it to one line. I won't add it as a second line there, since the point is a single, compact rationale. The byte sizes, the Bits setup and the case data all stay as they are. This is a comment-only edit, so no test behaviour changes and no new test is needed.